When a saved configuration is restored, the sensor may refuse the temperature readings that were stored in the file (parameters 66, 67 and 75). That refusal currently marks the whole restore as failed, although no setting was lost. A refused reading alone should not count as a failure.

In this file, an anonymous-namespace helper called `measured` knows that parameters 66, 67 and 75 are readings taken at save time, not settings. `CompareConfigurations` uses it to skip them when listing differences. The restore-writing code lives elsewhere. In `WriteRestoredValue`, any refusal sets `WriteErrorFlag`, including a "?" answer to one of those readings. Both places need the same knowledge. So I am moving the check into a shared, declared function, `IsMeasuredParameter`, next to `FileValues`. A second private copy would drift.

I am not skipping the writes. They still go out as the file holds them, and only a "?" reply to a measured parameter is excused. A -99 or `FailureText` reply still flags an error, and `accepted` is still returned unchanged.

The comparison here should behave exactly as before. A test should restore onto a simulated sensor that answers "?" for 66, 67 and 75 and expect no error flag. It should also check that a refused ordinary parameter still sets the flag.